Window names such as "FrmProgress" and "frmCommChInfo" are spelled out as string literals in many places, including the main window and several tests. A typo in one copy silently breaks a lookup. Every user should refer to one shared definition, so the names cannot drift apart.

This test builds its list of windows from ui::registeredWindowNames(). It prepends "main" and appends "FrmProgress" as a literal. Later it compares the selected window against QLatin1String("FrmProgress") to decide when to construct a ui::FrmProgress directly. The two literals have to match each other, and they also have to match whatever the progress window is called elsewhere. Nothing enforces that. FrmMain has the same problem with the channel table: it uses a local ChannelTable name, and another test spells out "frmCommChInfo".

I'll include ui/common/window_names.h and use ui::WindowName::FrmProgress in both places in this test. FrmMain and the other test move to WindowName::frmCommChInfo.

The constants have to convert to QString for append and compare against a QString for the == check. I still need to confirm the header's type does both. "main" stays a literal here, because it is a test-only pseudo-entry.

The sweep should still enumerate and walk FrmProgress in both locales, so the test's existing coverage pins the behaviour.